The clock simulation can only have a device that fell behind after a stall or a stop catch up at one fixed pace per stall. That leaves out devices that keep their lag at real time, fall further behind and then recover, or change speed partway through. I want the simulation to model such devices by changing how fast the device delivers from a given time on, so the bridge's delay can be tested against them.

Today, in runClockSimulation, a device stall that applies sets catchUpBlockSeconds from the stall's own catchUpBlockSeconds and marks the device as behind. While that value is positive, the next device call moves to at least one block's worth of that time after now, until the device has caught up. The pace is fixed per stall, so a device can only catch up at one speed. A block time longer than a device block already makes it fall further behind, but nothing lets that pace change later so it can recover or settle at its lag. I will add a time-ordered list of paces to ClockSimulationSettings. Each pace has a start time and a block time. Only while the device is behind, the last pace whose fromSeconds is at or before simulatedNow replaces the stall's catch-up pace.

I keep paces separate from stalls because a pace applies to whatever lag exists, whether it came from a stall or a stop. Picking the last entry that has started relies on the list being in time order, and the comment on the field says so. A block time exactly equal to a block's length keeps the lag as it is. A pace can only apply while the device is behind, so it never slows a device that is on time. The scripted CoreAudio device and the host's command-line options get matching settings. A new test should drive the cases: real time at its lag, fast then real time, slower then faster, and a slow catch-up. It should check that the played delay stays at the reported latency, allowing one service tick.